Every registry read rereads and reparses the whole file. Code that does many reads in a row, such as a sync run reading dozens of values, pays for this each time. It can also see a mix of old and new values if another program writes the file in between. I want a way to mark a stretch of code so that its reads look at the file once and see one consistent state. Writes from this process must still show at once. Holds must nest. After the stretch ends, reads must see the file fresh again.

Judging by the existing test ReadsSeeEveryChangeOfTheFile, each ReadString on the store probably goes back to the file every time. That is the right default, because other programs share the file. The cost is many reads of the file, and no single view of it across a group of reads. I want a scoped hold object that takes no store or path, so it probably applies process-wide. While any hold is alive, the first read takes the file's contents and later reads use that copy. A hold count makes nesting simple: only the outermost hold's end drops the copy.

I considered checking the file's modification time on each read and rereading on change. That still touches the file on every read, and a coarse timestamp can miss a quick rewrite, so I prefer an explicit hold.

Writes need care. A write must still read the file as it stands, merge its change and replace the file, and it should then refresh the held copy. So after this process writes, reads inside the hold see both its own value and whatever another program wrote before the write.

The edge cases the test must pin down are these. A copy read before the hold began is never reused, so the first read inside the hold sees an outside write made just before it. An inner hold ending leaves the outer one in force. After the hold ends, the newest outside write shows. The "other program" has to be a forked child with its own store, since writes from inside this process would bypass the point of the test. The child should exit with the write's result, and the parent should check that exit status.